This overlay widget's source does not follow the formatting the rest of the widgets are moving to. Constructor initializer lists sit on one long line. Designated-initializer argument blocks and lambda continuations are hand-aligned under opening brackets, so the lambda bodies drift far to the right. The aim is to bring the file into line with the shared layout: one initializer per line, a modest fixed continuation indent, and consistent brace spacing. Behaviour must not change at all. Keeping the style uniform keeps later diffs free of whitespace noise and makes the widgets easier to read side by side.

Right now the `AttachedOverlayBase` constructor packs `QWidget(parent)`, `shownText_`, `texts_` and `turn_` into a single initializer line. The same goes for `ChoiceCard`'s base initializer. The `AppContainer` argument block for the closed box is aligned under the column of `{.colour`, and `AppBorder{...}` has no space before its brace. The `valueChanged` lambda is aligned under the open parenthesis of `connect`, and the `onTap` lambda inside `open()` is indented to line up with `{.onTap`. That pushes `close()` and `choose(i)` deep to the right. This alignment-based layout breaks whenever a name changes length. It also differs from how the sibling widgets are being laid out: the expansion tile, the date picker and the payment keypad are getting the same treatment.

I will let the project's formatter produce the layout rather than hand-edit it, probably using the same settings that drive those sibling files. That way the result is reproducible and the next run makes no further changes. The target shape is: constructor initializers broken before each comma, one per line. Long parameter lists wrap onto their own line. Braced argument blocks start on a new line with a fixed indent. `AppBorder {` gets a space before the brace. Lambda bodies are indented a fixed step from the statement, not from a bracket column. I considered keeping the aligned style and fixing only the long lines, but that leaves the file inconsistent with its neighbours and still fragile under renames.

The thing to be careful about is that nothing except whitespace moves. The designated initializers must keep their order (`colour`, `padding`, `radius`, `height`, `border`), since C++ requires declaration order. The lambda captures `[this]` and `[this, i]` and the call order `close()` then `choose(i)` must stay exactly as they are. Comments such as the `ChoiceCard` description stay on their own line. No includes or logic in this file need to change. The l10n include and text updates happen elsewhere and do not touch this widget.

For verification, the file should compile unchanged in meaning. A whitespace-insensitive comparison against the current text should come out empty. A dry-run of the formatter over the file should then report no pending changes. Any existing tests that open the overlay, pick a row and check the arrow's turning animation should still pass. They probably need no edits, since object names and accessible roles are untouched.